Each central directory entry carries two name handles: the UTF-8 name, and the header's own name bytes for the rare entry where those differ (a CP437 name, or one the Unicode path field replaced). Almost always the second handle is empty, yet every entry pays a pointer for it. Every stored name also carries a fixed 32-bit size prefix, even when the name is a few bytes long. For archives with very many entries this overhead adds up. The entry should cost one pointer plus compact bytes, and callers should still be able to reach the header's bytes.

Today `EntryName` holds one pointer into a `NameStore` chunk. The record there is a 32-bit size copied out with memcpy, then the bytes. A null pointer means an empty name. `CentralEntry` keeps two of these: `name` and `header_name`, where the second is empty unless the header's bytes differ from the UTF-8 name. So every entry spends a second pointer that is nearly always null, plus four size bytes per name, and most names are short.

I will fold both strings into one record behind the single pointer. The head is a varint, 7-bit groups with the low group first. It holds the name's size times two, and the low bit says whether a header part follows. After the name bytes comes a second varint with the header's size, then the header's bytes. Short names then cost one size byte, and the entry loses a whole pointer. I could make a zero-length header mean "same as name" instead of using a flag bit, but then every name, even one without a header, would need a second varint. The bit is cheaper. `view()` and a new `header()` both decode the head with a small static `Head` helper. `header()` returns empty when the bit is clear, which keeps the old meaning that empty means "the same as the name". A record stays null only when there is neither a name nor a header. Because of the flag, an empty name with a non-empty header still needs a real record.

`NameStore::Add` now takes the name and the header together, with an empty header meaning the bytes match the name. `CentralEntry::header_name` changes from a field to a method that forwards to `name.header()`. Every caller that assigned `header_name` or read it as a field needs updating, and that work is probably in the directory parser. `Add`'s body has to write the new layout and size its chunk reservation from both varint lengths.

Tests should round-trip names of 0, 63, 64 and 8192 bytes, since those cross varint byte boundaries. They should cover an empty header returning empty, a header with an empty name, and a header after a multi-byte name head. They should also check that a default `EntryName` yields empty views for both.